The report headers and sources are laid out inconsistently. Trailing comments on struct members are padded into aligned columns. Long declarations break at about 100 characters, with continuation lines aligned under the opening parenthesis. Elsewhere in the project, lines run longer, and wrapped argument lists start on a fresh line with a plain indent. The report code should follow that one layout: single-space trailing comments, declarations kept on one line where they fit, and long parameter lists wrapped after the opening parenthesis. Mixed styles make diffs noisy and reviews harder, and every later formatter run keeps reshuffling the same lines.

Several places in this header use a manual layout. The members of ReportFrame (title, banner, paragraphIndent, headingIndent) and of IntroductionTexts (introduction) pad their trailing comments with extra spaces so the comments line up in a column. The declarations of addPageHead and addReportOpening break their parameter lists near the 100-column mark and align the continuation under the first parameter. Other code in the project already uses a wider line limit and a different wrapping rule. For example, onClicks in another file sits on a single line longer than 100 characters. So the report header is probably still on an older formatter setup, or it was never run through the current one.

I will make the layout consistent without touching semantics. Trailing comments get a single space before the slashes. addPageHead fits on one line under the wider limit, so it becomes one line. addReportOpening does not fit, so it breaks right after the opening parenthesis and puts all parameters on one indented continuation line. I prefer this to hand-aligning the columns again. Aligned padding breaks every time a member name changes length, and a break after the parenthesis stays stable under the formatter.

The matching definitions must change the same way, or header and source will disagree. That covers addPageHead, addReportOpening, the call inside addMethodSheet and readIntroductionTexts. The same pass also applies to the single-frame report header and source, the solid-web report declaration, the print helpers (paintReport, printReport, setReportPdfPage), and the window helpers printFromWindow and onClicks. For onClicks, the template header moves onto its own line. I still need to check that the project's formatter configuration really encodes these rules. If it does not, the next automated run will undo this work, so the configuration probably needs updating together with the code.

The only real risk is an accidental edit to a default value or a signature while reflowing. Defaults such as firstPageEmptyBefore = 2, paragraphIndent = 3, headingIndent = 6 and resultsParagraphs = true must stay exactly as they are. No new behaviour needs a test. The existing report tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.